The building info panel names a price for any place the player does not own, even when its owner is not selling it. The buy button's tooltip quotes a price in that case too. A place that is not for sale should show its name alone, with no price, so the panel does not suggest the player can buy it.

Right now fillBuildingInfo always builds the name line as the name, a colon and the price, with the price being place->getPrice() for a placed building. If the name wraps, it moves the price onto a line of its own. The only special case is the player's own place, which gets the "worth" wording. So a rival's place that is not on sale still shows "Palace: $…". The BuyButton tooltip in showButtonTooltip likewise calls showMoneyTooltip with the price unconditionally.

I'll mark a place as unsold when it is owned by someone else and levelScene()->isSoldToThePlayer(place) is false. In that case the line is the bare name, and the wrap fallback must skip adding a price line. The tooltip gets the same guard, and its hint line still runs. I check that levelScene() is non-null in both places, so a panel without a scene keeps the price on its name line as before, though its buy tooltip then shows no price.

In the existing test, I'll set the hotel for sale before checking that the "Palace: $" prefix appears. Then I'll clear it and expect exactly "Palace".